Strings cross between the standard library and Qt in many different ways across the desktop commands. Some places use fromStdString, some pass fromUtf8 an explicit length, and several files keep their own private helpers. File paths are decoded as if they were UTF-8 text. All of this should behave one way, and file paths must survive even when their bytes are not valid UTF-8.</sketch>

In the help menu commands, StartCalculator wraps each program name with QString::fromStdString. OpenHelpFile does the same with the path that HelpFilePath builds from executablePath_. OpenHomePage spells out QString::fromUtf8 with a data pointer and a qsizetype cast. The About box and the shortcut commands each define their own local Utf8 helper for the same job. The file commands define a pair of helpers that treat paths as UTF-8 too. Because the conversions are scattered, paths and display text look alike, and a path with bytes outside UTF-8 would probably be mangled on the way into Qt.

I want a single shared header with two kinds of helper: FromUtf8 for fixed or display text, and PathFromBytes / PathToBytes for file names. Paths should probably follow the platform's file-name decoding rather than plain UTF-8. Here, program names and the home page address are text, so they use FromUtf8. The help file path is a path, so it uses PathFromBytes. The private helpers elsewhere should go. A test should check that a non-UTF-8 path round-trips byte for byte, and that the home page text and program names come through unchanged.